The CLI sources and their tests are not laid out consistently. Some long expressions, string concatenations, brace initializers and trailing comments are wrapped by hand in styles that the project's formatter would not produce. In several command tables one entry packs several fields onto a line while the next puts each on its own. Running the formatter over these files should leave them unchanged. That keeps reviews focused on real changes and stops reformatting noise from showing up in unrelated edits. Behaviour must not change at all.

In this test file, SetUpTestSuite wraps its ASSERT_EQ around RunProgram(test::BuiltProgramLine(...)) so that the generate command string breaks before ShellQuote(File()). The expected help-text list in HelpShowsTheCommandsOwnUsageOptionsAndExample is broken at different points than the formatter's column limit would choose. The script path in CompletionAndUsageFollowTheDefinitions continues after the assignment operator instead of breaking after the equals sign. None of this is wrong at runtime. It just differs from what the formatter emits, so any later edit nearby drags in whitespace churn.

I will rewrap these to match the formatter exactly rather than tuning the formatter configuration to accept the hand wrapping. The other files show the same thing. The kCommands tables should put one field per line in the multi-line entries. The trailing comments on the option declarations should align per group. The audit test's qpdf line and its loop over cut PDFs need rewrapping too. Making the sources match the single configuration is simpler than carving out exceptions. The one care point is string literals. Adjacent literals must keep their exact text, including the two spaces in "  --output OUT.ASC " and the "Example:\n" prefix, because the help tests compare them verbatim.

No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace moved. A formatter dry run reporting no differences for these files confirms the goal.